Listing a folder sorts the matching file names case-insensitively, with names that differ only in case ordered by their exact bytes. For folders with many entries the sort is slower than it should be, and it delays anything that shows or scans folder contents. The listing should become cheaper to produce while returning exactly the same names in exactly the same order as today. That includes how bytes above 127 rank, how a name ranks against a longer name it is a prefix of, and how names that match ignoring case are ordered.

`listFolder` collects every non-hidden name that matches the pattern, then calls `std::sort` on the vector of strings with a comparator that runs `std::mismatch` under `lowerByte` on each call. Each comparison converts characters to lower case again, and the sort swaps whole `std::string` objects. With many names that work repeats across O(n log n) comparisons, and the moves are not free either.

My plan is to convert each name to lower case once. While collecting, I sum the name lengths so I can reserve a single buffer and append every lowered name to it in order. I then build small records, each holding a `string_view` into that buffer and the name's index. The sort works on those records: it compares the views, and on a tie it compares the original names. Finally I move the strings into a new vector in sorted order. I am not building a separate lowered `std::string` per name, because one contiguous buffer avoids an allocation per name and keeps the data compact. The views must be taken only after the buffer is fully built, since appending could reallocate it, so building the records is a second pass.

The order must stay the same. Comparing `string_view`s goes through `char_traits<char>`, which compares bytes as unsigned char, just as the old comparator did with its cast. A prefix still sorts before the longer name, and when the lowered forms are equal, ordinary string comparison decides. Tests should cover mixed case such as "b", "A", "a", "B", a prefix pair such as "ab" and "Abc", bytes at or above 0x80 against ASCII, and an empty result.